In the homologation (test) environment, the authority expects an NFC-e's first item to carry a fixed description, "NOTA FISCAL EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL", in place of the product name. Today only the recipient's name is swapped for its homologation text, and the first item keeps its real description, so homologation NFC-e submissions do not meet that rule. The first item of an NFC-e generated in homologation should carry that text. Production documents and model-55 NF-e must keep their real item descriptions, and the existing recipient-name substitution must go on working as it does now.

Right now montaDocumento calls item(e, inf, it) for each entry in nota.det, and item writes xProd straight from it.prod.xProd. The only homologation handling is for the recipient. When tpAmb is Homologacao and the name is not empty, xNome gets a literal string built inline. No such rule exists for items, so an NFC-e in homologation sends real product names. The authority wants the first item replaced in that case.

The decision needs to know the environment, the model (i.mod) and whether this item is the first one, and item() only receives the Item. So I'll make item() take the description as a parameter and leave the choice to the loop in montaDocumento, which already has i and nota.det. To spot the first item I compare addresses, &it == &nota.det.front(). I prefer that over checking nItem == 1, since nItem comes from the caller and may not start at 1. The loop only runs when det has entries, so calling front() inside it is fine. Both texts become named constants next to item(). They differ only in their opening words, NF-E versus NOTA FISCAL, and keeping them together makes that clear. The xNome line then uses the constant, with its condition unchanged, still skipping an empty name.

Edge cases: a model-55 NF-e in homologation keeps its item names and only xNome changes. Production changes nothing. Later items in an NFC-e keep their own descriptions. The substitute still goes through e.texto, so whatever sanitizing that does also applies to it.

Existing tests that fixture NFC-e cases and read the first xProd will break, because they probably run under a homologation test configuration. They should instead look for a later item's exact xProd element. The emoji/dash normalization test should move its unusual name to the second item. A new table test should check three cases. First, NFC-e in homologation: both substitute texts appear. Second, the same case in production: the real first item and the real recipient name appear. Third, NF-e in homologation: the real first item appears with the substituted recipient. It should also check that tpAmb matches the configured environment.